When a process saving a file atomically is killed before the final rename, its hidden temporary file stays in the folder forever and piles up with each such crash. A killed save should leave nothing behind, or the next save of the same file should clean up after dead processes.

Today Open creates a hidden temporary file beside the target, named from the target's base, the process id and a counter, and trimmed to fit a folder entry. If the process dies between Open and Commit, nothing ever removes that file. Where the file system allows, I want the temporary file to have no name until the data is complete, and to link it into the folder just before the rename, so a kill leaves nothing at all. Not every file system supports unnamed files, so the named path stays as the fallback. For that path, the next save of the same file sweeps the folder for names in the ".NAME.PID-N.tmp" form. It removes only regular files owned by the effective user whose process kill(pid, 0) reports as gone with ESRCH. Files of running processes are kept, and so is our own pid, because a concurrent save of ours may own one.

Parsing has to cope with bases cut short to the name limit, so a name at full length whose stem is a prefix of the base counts as a match. It must also reject anything that is not digits-dash-digits. In the header I add OpenNamed, LinkIntoFolder, a temp label helper and an unnamed_ flag, plus a switch to force the named path so tests can cover both paths. The link-chain test needs the named path to see the temporary file. A new test forks a child that opens a file and SIGKILLs itself, once with unnamed files allowed and once without. It then checks what is left in the folder, that a later save cleans up the dead child's leftover, and that a temporary file carrying the live pid of the test process's parent stays.